When the headset's connection drops, a read or write can complete in time but with an error and no report. Today such a completion is not told apart from a real one, so a dead link can look like a delivered report (a zeroed status, for example) or like a request the headset actually took. The wanted outcome is this. A read that completes with an error counts as no reply: the firmware-version poll goes on, and the status read fails cleanly. A version request that completes with an error is a failed write, with no poll after it.

Right now the connection's timed transfer issues ReadFile or WriteFile, waits on the completion event and, if the wait ends in time, treats the transfer as done. It never asks how the transfer finished. CancelIo and GetOverlappedResult are called only on the timeout path. So when a transfer completes with an error, it is taken as success. The buffer is trusted even though nothing was written to it, and a write the headset never took counts as sent.

The fix is to call GetOverlappedResult after a wait that succeeds and look at the outcome. A read then has three results, not two: completed, completed with an error, and not completed. That is why readInputReport returns a TransferResult in place of a bool. The alternative is to fold the error case into the old "false". That would mislead the version poll, which has to treat an error completion as no reply, pause and keep polling up to its read limit. A timeout or refusal should still end the poll. For writes, a bool is enough: an error completion is simply a failed write. The events must still be closed, and the caller's buffer must stay untouched.

For tests, the virtual headset needs a way to fail the next N transfers of a kind, or all of them, with an error after its usual delay. Failed reads must leave the queued reports in place. The tests should pin down several things. Five failed reads followed by success take 7 ReadFile calls and 6 Sleep calls. Endless failure stops at 101 reads, returns SOUND_ERROR_TRANSFER_FAILED and leaves the text and handles as they were. A failed version write means no ReadFile at all. The fault-injection role table also needs an entry for the new GetOverlappedResult that follows a WaitForSingleObject.